The browse's record dialog does nothing: `recordDialog` just returns false, so a browse whose Append calls `appendDialog()` cannot add a record through a form, and no form edits the current record either. It should open a dialog titled like the parent window, with one field per column and captions taken from the headers. Multi-line headers are joined and trimmed, and logical fields show as check boxes. OK writes through the columns, Esc writes nothing, and a refused append leaves the table untouched with one warning. Pick-list columns edit through a button that runs their pick block.

Today `WBrowse::recordDialog` ignores its append flag and returns false, with a comment that it arrives with the data-entry dialog. Any Append block that relies on `appendDialog()`, and any direct `recordDialog` send, does nothing. I am writing it now on top of `WGetDlg`. It takes the parent's `title`, builds one item per column and binds each to a variable cell seeded from the column's `dataLink`. For a pick-list column it uses the `writeBlock` and a value array that also carries the `getLink`. An append first puts the area on its phantom record.

The edit tests need to drive a modal dialog from inside a key press. I am pulling in the shared dialog helpers so each step runs inside the dialog's own loop and the driver reports whether it gave up. Those helpers include `driveDialog`, `activeDialog`, `typeHere`, `keyHere`, `clickOn` and `okButton`. The dialog's buttons probably read their labels from the messages table, so the fixture's message rows need a `WGETSTD_BTN` entry of Ok and Cancel. Without it the dialog would have nothing to label its buttons with.

The main append test covers several cases:
- Captions. The headers mix a plain string, a two-line array with padding (" Co ", " de ") and one containing an odd byte. The captions have to come out as Name, Co de, Price, Date, Flag. A logical field becomes a check box that carries its own caption, so the test reads captions from the Get object in that case.
- Typing. `rt::settings().insert` is off, so the field starts in overwrite mode.
- Commit. After OK, record 4 exists with the typed name, and the code that `atAppend` filled stays "NEW", which shows the dialog does not overwrite it with stale values. Another process can then lock record 4, which proves the append was committed and unlocked.
- Esc. The user types, then presses Esc, and nothing is appended.

Editing the current record goes through `send(browseV, "recordDialog")` on record 2. The test checks three things: overwrite mode replaces the name entirely, the untouched code stays "C2", and no record appears.

The refused append is the edge I worry about most. Another process holds lock 0, which probably blocks appending. The user confirms, and the table must stay at 4 records with exactly one warning from the table layer. The browse's own box log must stay empty, so the refusal is not reported twice. The loop over all four records then checks that "PLUM" landed nowhere, not even on the current record, since a fallback write to the current record would be a nasty bug.

The second test pins the pick-list path. It builds a column array of a display block, a pick block that counts calls and returns "P7", and a write block. It then clicks the code item's button and OK. The pick block should run exactly once, CODE becomes "P7", NAME stays "APPLE" and no record is added. I also take screenshots of both dialogs for visual review, and I end each `driveDialog` run by setting `over`; every run except the edit of record 2 then checks `gaveUp`. That way a dialog that never opens, or steps that never run, shows up as a failure rather than a hang.